Reordering blocks on a track, whether from the track view's sort list or from the automatic resort after a drag, should lay them end to end from time 0 the same way, with every move undoable. Today each path does this in its own copy, and the copies already differ in how they record the move. The behaviour should live in one place and be testable on its own.

Two copies of the same loop exist now. `QTrackView::changeMediaSortList` and `QTLMediaBlockEvent::trackAutoResort` both walk the list and skip anything that is not a `QMediaBlockChunk` or is a drag ghost (`getRealBodyChunk()` is set). For each block whose start differs from the running position, they record an `RNTLSetMediaTimeCommand`, set the start, notify `blockMoveOperated` and advance by the block's duration. They have drifted apart. The view passes 0 as the move kind, while the event passes `QTrackManager::BlockMoved` through `recordUnder`. Only the view remembers the first block's parent track, which it needs for `trackMediaSortChange`.

I'll move the loop into `QTLBlockEditor`, which already owns recorded block edits. It will use `BlockMoved`, return the first laid block's track (null when none is laid), and tolerate a null manager. Both callers then delegate to it. The view's undo bracket stays around the call, and its `RNTLSetMediaTimeCommand` include can go. The event builds an editor from its manager, undo manager and timeline. The test should mix in a ghost block, out of its position in the list, and check three things: the ghost keeps its start and takes no room, the others abut from 0, and a block already in place records nothing, leaving exactly two child commands under one bracket.